Fleet administrators who deploy with a silent install cannot say which network interruption mode the machine should use. The install always records firewall mode as not chosen explicitly, so the mode is not settled before the first pause. A silent install should accept a mode. An update must still keep a mode the user already chose. An unknown mode should fail, with a readable reason that a later successful install clears. A refused quiet uninstall also leaves no reason behind. The service's lines should read properly in Event Viewer, and uninstalling should remove that registration.

Today `writeMachineValues(firewall, target)` keeps any valid stored `Firewall` value. If nothing is stored, it writes the argument and sets `ModeConfigured` to 0 unless a valid value was already there. A silent install with no stored values therefore ends with "firewall=1 configured=0", and the existing silent-install test pins exactly that. A fleet tool has no way to hand over a decision. The first pause runs in a mode nobody confirmed. For the quiet-uninstall case where an adapter is still journalled, the test expects exit 1 and `<missing>` in the column that probably holds the recorded reason, so the fleet tool gets a code and nothing else.

I plan to give the install path a flag saying the mode was chosen, passed from a `--mode firewall` or `--mode adapters` argument. A chosen mode writes `Firewall` and sets `ModeConfigured` to 1. The exception is a stored valid `Firewall` with `ModeConfigured` already 1: that case keeps the stored mode, just as an update does now. The code suggests a simpler route, letting the argument always overwrite. I reject it because an update run by a fleet tool would then silently replace what the user picked in the UI. A mode that is still unchosen is fair game, and so is an invalid stored value. A confirmed one is not.

There are several edge cases. `--mode wifi` must fail with exit 1 and leave `LastInstallError` as "Unknown network interruption mode: use --mode firewall or --mode adapters." A later successful plain `--install-silent` must clear that value, so a stale reason never outlives its cause. After an install with `--mode adapters`, a second install with `--mode firewall` must still report "firewall=0 configured=1". The quiet uninstall that is refused because adapters still need recovery should record "Some adapters still need recovery. Restart Windows before uninstalling." in place of nothing.

Separately, the service writes event log lines, and Event Viewer can only render them through a registered message file. I'll register the event source at install time. `EventMessageFile` will point to the installed Calmlane.exe, whose message table entry 1 prints its insert as is. `TypesSupported` will cover error, warning and information, which adds up to 7. Uninstall has to delete the registration. I still need to check where uninstall removes its other machine keys, and add the event source key there.

Other pieces move with this. `installNative` gains the chosen-mode parameter. Argument parsing has to accept `--mode` after an optional folder, and the quiet-uninstall refusal has to record its reason. Elsewhere, policy-driven mode and UI behaviour are being added in the same round. These tests only need the install side to be consistent with them.

For the tests, the silent-install loop becomes a table. The default folder with plain `--install-silent` expects "firewall=1 configured=0". The given folder with `--mode adapters` expects "firewall=0 configured=1". Each row also checks what Event Viewer would show. A small helper loads the registered file as a datafile and formats message 1 with the line inserted. The expected text is exactly "Service stopping: restoring network." The row also checks `TypesSupported` is 7, and after uninstall that `EventMessageFile` is gone. A new test installs with `--mode adapters` against one physical adapter double. It runs `--network-test` and expects the log to say "Physical Ethernet/Wi-Fi adapters paused." It then walks through the update, the refused `wifi` mode and the clearing success.